When a batch holds an image that is damaged, such as a PNG cut short after its header, the converter quietly writes nothing for it, and the user gets no message. The user cannot tell why the movie is missing. A file that cannot be read should show up in the batch's failure list with its file name, and the rest of the batch should go on. A file of another kind, or a missing file, should still be skipped without a message.

The batch form test feeds in a "broken.gif" that holds only text. In ConvertImageToSWF, when headerIO.Aborting() is true, the function returns an empty result with no Error, so a file with an unreadable header is skipped silently. The GIF frame path does the same: when framesIO.AbortFlag is set or no frames load, it returns with no error, and a user cancel cannot be told apart from a bad file. I am setting Error in both places. In the GIF path I set it only when Progress.Cancelled() is false, so that a cancel still produces no message. I am also updating the header comment: only a file of another kind now gives no error text.

The test should cover a file whose header reads but whose pixels do not. That is the case where a half-built movie could slip through, and it is a harder case than a text file that fails at the header. I am cutting alpha.png to 60 bytes and saving it as "cut.png". The test then checks three things: no "cut.swf" is written, "pic.swf" is still produced, and exactly one message comes back, which starts with "cut.png: ". That prefix pins down that the batch puts the file name before the error. I am adding a matching check to the ImagesToSWF batch test, where "broken.png" gives the only error and the missing file gives none.